The list of saved plans, with each plan's balance, payment, card, loan and one-off counts, is built only inside the working-plan code. Anything that just wants to read the list needs a working plan. The command-line tool is an example: it should read a file in place, read-only. The plan chooser is another: it should read a long history page by page and not all at once. The list should be a reusable read of the saved plans. Every caller, window or CLI, should get the same rows and the same sums the chooser view defines, and WorkingPlan::SavedPlans should keep returning exactly that.

WorkingPlan::SavedPlans currently works out the chooser's rows by hand. It reads every PlanId from hist_Plan in order and keeps a PlanSums per id. It then makes one pass over hist_Debts, counting cards and loans and summing Balance and Payment, and one pass over hist_OneOffPayments, counting rows. The Follow helper remembers the plan of the previous row, so a plan's adjacent rows skip the binary search. Last, it selects the plans ordered by name, leaving out exceptPlanId, and attaches the sums. SqlSum copies SQLite's SUM(). It keeps an exact integer while every value is an integer and switches to the running double once it sees a real value or an integer overflow. NULLs are skipped.

None of this needs a working plan. It reads only the history tables. Still, it sits on WorkingPlan, which is about the working tables, so the CLI has to build a WorkingPlan over its connection just to print `plans`. The CLI should open the file read-only where it is. For a file in the current layout, building working-plan machinery there is wrong, or at least wasteful. The chooser also needs to read a long history in pages as the user scrolls. That doesn't fit a method that returns one finished vector.

I will move the whole computation into its own store class, a saved-plan list over a Database and an excepted plan id, with an All() that returns what SavedPlans returns today. WorkingPlan::SavedPlans then becomes a one-line call to it, so existing callers see no change. The CLI's cmdPlans calls the list directly with id 0. I could keep the code where it is and have the CLI borrow a WorkingPlan, or go back to querying vPlanChooser. The first keeps the wrong dependency. The second brings back the slow join the current comment describes, where the view joins one-offs to its own grouped result, which nothing indexes. One shared class also means the window and the CLI can never disagree on a sum.

The edge cases have to come across intact. A PlanID that isn't an integer joins no plan. A plan saved after the sums were read gets zero sums rather than being dropped. Integer overflow makes the sum a double, and a single real value does the same. Sums are added in row order, so the double result matches the view's. Paging brings a new concern. A page boundary between plans that share a name needs a stable order. The present ORDER BY Name alone doesn't promise one, so the paged reader probably needs to break ties by PlanId. I'll check that this doesn't change what All() returns for names that occur once.

Beyond this file, the CLI changes its includes and cmdPlans now takes a Database instead of TdmSQLite. The chooser dialog has to read its model through the new list page by page, and that model should pass Qt's item-model tester. The chooser's tests now refer to its buttons as btnOk and btnCancel, so the dialog's button names must match. Whatever else calls SavedPlans keeps working through the forwarding method.

Tests should check that All() matches the old results: the same rows, the same order, and sums equal to vPlanChooser, including mixed integer and real balances and an overflowing sum. The chooser test should build a few hundred plans with repeated names and large balances on the last names. It should scroll and jump to the end, delete a plan, and reread. Every time, the shown rows must equal the whole list in order, with shared names ordered by id, and the columns must widen for text that arrives on later pages.